The stock list in the catalogue gets slow as the stock file grows. Every time the list is filled, it reads and decodes the whole file and formats every cell of every item, even when the file has not changed since the last fill. Sorting by the description, cost or tag column is also slow, because cell text is parsed again at every comparison. Filling and sorting should stay quick on large files. What the list shows must not change: the same rows in file order, the same category, manufacturer and unit choices, and the same sort orders.

Today `PopStockList` reads the file under `RecordLockRetry` on every call. It decodes every record into a `StockItem` through `decodeAll`. It then builds a `QVector<QStringList>` holding every cell already formatted, including `m_ctx.formats->standard(item.unitCost)` and `tagText(item.tag)`. In the same loop it collects the distinct categories, manufacturers and units. All of that work is repeated even when nothing on disk has moved. Sorting is the other cost. For the description column, `genericLess` calls `formats.toNumber` on both sides of every comparison. For cost and tag, `toCurrency` runs on both sides of every comparison. That is O(n log n) parses of localized text.

For the fill, I plan to keep the file's bytes and decode a cell only when the grid asks for it. A `RowSource` subclass, `StockRows`, will hold the byte array and the index of every record whose flag is not 'D'. `cell()` will decode text columns from cp1252 with trailing blanks dropped, format the cost from the little-endian raw value at `stockrec::UnitCost`, and read the tag via `StockItem::tagAt`. I will keep it in a shared pointer together with a `FileStamp`. If the stamp is unchanged and `m_ctx.formats` is the same object, the next fill hands the same source to the grid through `setRowSource` and reads nothing. The category, manufacturer and unit lists are computed once per rebuild and kept in `m_lists`. The document browser is moving to the same scheme, so the grid side needs `setRowSource`, `reorderRows` and materializing before edits. I still need to check those against this use.

Edge cases. If the read fails, I clear the bytes, use a count of 0 and reset the stamp to an empty `FileStamp`, so the next fill tries the file again instead of trusting an empty list. The constructor stops at the first record that would run past the end of the bytes, so a short final record is never touched. The formats check matters because cost cells are formatted on demand: a cached source built with other formats would show stale text. `tagText` has to move above the class, since `cell()` uses it. `StockRows` sits outside the anonymous namespace, probably so the header can name it for the `m_rows` member. That still needs checking alongside the new `m_rows`, `m_stamp` and `m_lists` members.

`distinct` trims blanks on both sides, as the old `note` did with `trimBlanks`, and keeps the order of first appearance. To skip most decoding it first dedupes on the raw trimmed bytes with `QByteArrayView`. It still dedupes on the decoded string afterwards, in case two different byte runs decode to the same text.

For the sort, I considered keeping `sortRows` with a cheaper comparator, but any `CellLess` still receives strings and would have to parse them. So for the description, cost and tag columns I will compute a key per row once: the cell text, plus either the optional number or the raw currency amount. Then I `std::stable_sort` an index vector and apply it with `reorderRows`. The comparison rules stay the same: amounts by value (9.00 before 1,000.00), and for descriptions, numbers by value before any text, then text compared case-insensitively. The direction flips exactly as before. Other columns keep the plain case-insensitive `sortRows`. `genericLess` then has no callers and goes.

Tests should cover these cases:
- A second fill of an unchanged file shows the same rows without rereading.
- Touching the file, or swapping formats, rebuilds the list.
- Deleted records are skipped, and a truncated tail is ignored.
- A read failure gives an empty list, and the next fill retries.
- The three choice lists come out trimmed, de-duplicated and in first-appearance order.
- Cost sorts put 9.00 before 1,000.00; description sorts put numbers before text.
- Equal keys keep their relative order.
- Repeated header clicks alternate between up and down.